The scheduled-send dialog's label shows the chosen moment with the time in the system locale's short format, but then always appends an AM/PM designator. In US English this gives "5:19 PM PM". In 24-hour locales such as German or UK English it gives "17:19 PM". The time should read the way the user's locale writes it: a 12-hour time carries its designator exactly once, and a 24-hour time carries none.

Today FormatSendTime takes QLocale::system(). It formats the date with "ddd MMM d yyyy" and adds tr(" at "). It then adds the locale's ShortFormat time, a space, and amText or pmText depending on whether the hour is below 12. The designator is added without looking at the format. Some locales' short formats already include it, which doubles it. Others are 24-hour, where it is simply wrong. I want to keep the locale-driven output, not hard-code a pattern, so I check the short time format string. It is 12-hour if it contains 'h' and no 'H'. It already shows the designator if it contains "ap" in either case. I add amText/pmText only when the format is 12-hour and lacks the designator. That keeps the old intent for any odd locale whose short format drops it.

To test this I need a locale I can pass in. I give FormatSendTime a QLocale parameter that defaults to QLocale::system(), so the declaration, and probably existing callers such as updateLabel, keep working. The header needs <QLocale>. A test at 17:19 should pin down that pmText appears once for en_US and zero times for en_GB, de_DE and the C locale. It should also check that the locale's short time and the year appear in the text.